The ENS lcore affinity command's source, like several neighbouring network CLI command files, does not follow the project's formatting rules. Short constructors are spread over several lines and some calls run past the column limit. Bring it into line so formatting checks pass and later diffs stay clean, with no change in behaviour.

Right now the `EnsLcoreAffinitySet` constructor spreads a single `SetDescription` call over three lines, even though the whole definition fits on one. Meanwhile, in `ExecuteInternal`, the call to `network->SetEnsLcoreAffinity` with both `GetParameterInt` arguments sits on one line that goes past the column limit. Neither is a functional problem, but both break the formatter's rules. This probably happened because these files were edited by hand rather than run through the configured formatter.

I could fix just the two lines by hand. I'd rather apply the formatter's output consistently, though, because the sibling ENS lcore, SR-IOV and IPv6 interface commands have the same mix of collapsible bodies and overlong lines. Formatting them together stops the drift from coming back. The formatter also sometimes expands one-liners that are too long, and I accept that rather than fighting it.

The things that must not change are the order of arguments to `SetEnsLcoreAffinity` (affinity first, then lcore id) and the description text, since users see it. Existing tests for the command should still pass unchanged, and a formatter check on the file should report no differences.